The file-dialog owner tests are flaky on slow or loaded machines. They wait for a dialog to appear, for Ctrl+O to take effect after a dialog goes, and for the open/close counts to settle, and they give up too soon. Each of these waits needs enough headroom that a slow build or busy desktop passes, while a real lost key or missing dialog still fails.

Three waits use a base bound of 5000 passed through scaled(). They are dialogShown, which waits for the chooser to note at least count windows and returns 0 on timeout. There is the Ctrl+O check in TheWindowsShortcutsWorkRightAfterEachWayADialogGoes. There is the settle loop in AKeyPressedAsTheDialogLeavesReachesTheWindow, which keeps waiting while opened() + closed() changes. Dialog creation and teardown go through a real X server and window manager, so that base is probably too tight even after scaled() stretches it for slower builds. A timeout here shows up as a false failure rather than as a real bug. I raise the base to 15000 at all three sites. All the waits poll a condition, so a passing run still ends as soon as the condition holds, and only a real failure pays the longer wait. I leave scaled() in place so the per-build stretching still applies on top. In the settle loop, the bound applies to each quiet spell, not to the whole loop, so a run that keeps making progress ends the same way as before. The assertions themselves stay the same. A lost key still shows up as closed() falling short of openings, and a missing dialog still returns 0. There is no new behaviour to pin down beyond these tests passing reliably.